This test file, mostly about docs and interaction, also holds a check that a main loop pass rests only when it finds nothing to do. That check reaches into the main loop and scripted input, which are changing elsewhere. The file should stop depending on the main loop, so it keeps testing docs and interaction and does not break when the loop's structure or idling changes.

The test in question, RestsOnlyAfterAPassWithNothingToDo, sets up a 640×480 drawing with the demo track. It scripts one pass of main_loop_pass for five cases: nothing happening, the left button still held after an edit, a KEY_END key, the close button, and a right press whose zoom is refused. It then checks the idle count and that the script was fully consumed. Only the first two cases expect one idle; the rest expect none. It is the only reason this file includes the main loop header. The other suites here, such as Docs.NameEveryCommand, use the view, edit math, flags and zoom.

I plan to take the test out of this file and drop the main loop include with it. The other option is to keep it here and adjust it to whatever the main loop becomes, but that keeps coupling this file to the loop's internals and to left_button_held and the idle counter. Whether the idling behaviour is still covered, and where, depends on how the main loop and ScriptedInput are changing, so that needs a look. The remaining tests only need to compile without main_loop.h. I should confirm that nothing else here, perhaps PointerStep or use_script, was coming in through that header and not through support.h.